Text identifiers are plain integers today. Any number can be passed where a text is meant, and code and tests are full of bare literals like 115 or 70. A text should be named only through the text-id table or the loader's file position, so a stray number no longer compiles as a text.

Right now StringsList::String converts freely from an integer. The TextId constants are defined as `= id`, and English() switches directly on the identifier. Tests write GetString(115) and maps keyed {1, "Iniciar"}, and the loader in BuildTable counts up a String with ++id. I want String to be a distinct type with no implicit conversion from a number. The only ways in and out are StringsList::FromNumber and StringsList::Number, and both probably need to be constexpr so they work in TextId constants and case labels. That makes this header wrap each table id in FromNumber. English() has to switch on Number(id), because a case label needs an integer and the table's ids stay plain numbers.

Everything that relied on the conversion now breaks at compile time. I take that as the point. The loader keeps an int counter and converts once per element, which makes it the one place a file position becomes an id. The tests move to named TextId constants where a name exists, such as ValueOutOfRange, NoSerialPortChosen and FeatureStart. Loops over ranges use FromNumber, and the start-page test offsets from Number(TextId::Version). A test should check, probably with type_traits, that an int does not convert to String. The existing tests should keep pinning the loader's counting and the English text each name stands for.